In play, three parts of the game do nothing. Townspeople near the player are never found, placed or walked about. Asking to steal from a person never brings up the steal question or its answer. A script's choice menu never shows, so the script never learns which row was picked. These should behave as in the full game. A script's menu should open as "What do you want?" with nothing chosen, and its chosen key, or nothing on Cancel, should reach the script, which then runs again.

This file gives empty bodies for the SStateGame members that have no real code yet. The persons members are among them: UpdatePersonsInView, RemovePersons, RestorePersonPlaces and UpdatePersons. So are AskToSteal, AnswerStealQuestion, QueueChoiceMenu and AnswerChoice. Because they are empty, persons never appear, the steal question is a no-op, and a queued choice menu is simply discarded. I am writing the real code: persons in state_game_persons.cpp, stealing in state_game_stealing.cpp, and a kChoiceMenu case in the event handler that shows the menu. Once those exist, the empty bodies here must go, or the members will probably be defined twice. AskToSteal also moves from protected to public in the class. QueueStealQuestion now queues only for a person that FindPerson can see. QueueCreatureInfo checks HasPendingEvent20 instead of looping over the queue itself. The other stubs in this file stay, and I still need to check that nothing else calls UpdatePersons under that name.

The tests should cover the whole choice-menu loop. A script fills the list and queues kChoiceMenu, and the sub-mode becomes kChoiceList. The menu shows two rows, sits within the 240-wide screen and starts with nothing selected. Cancel gives the script an empty result and the menu comes back. Choosing the second row stores "base_right", and play returns to kFree with an empty queue. A separate test checks that a menu queued but never shown is freed with the queue when the world resets.